A self-extracting archive in temp mode makes a numbered folder under the temp directory, extracts into it, and deletes the whole tree at the end of the run. It trusts the name alone. If that folder is moved away during the run and another folder, or a link, takes its place, the run extracts into it and later deletes it with everything inside. That deletes data that was never the run's. The run should use and remove only the folder it actually made. When the name now points to something else, that thing should stay untouched and the run should report a non-fatal "folder is not accessible" error.

Today `gTempFolder` holds only a path. `RemoveTempFolder` steps up to the parent and calls `DeleteFolderTree` on that path unconditionally. `EnterTempFolder` removes the folder by name when the user declines. Install enters the destination with `SetCurrentDirectoryA` and checks nothing beyond success. Nothing ties the name to the folder that `MakeTempFolder` created, so a swapped-in folder or reparse point is treated as ours.

My fix is to read the folder's file identity (`ReadIdentity`) right after `MakeTempFolder` succeeds. Before entering or deleting, I compare it again through a `TempFolderIsOwn(entered)` check. That check also rejects anything that is not a plain folder or that carries `FILE_ATTRIBUTE_REPARSE_POINT`. With `entered`, it also checks that "." is that same identity. This catches a swap that happens between `SetCurrentDirectoryA` and the check. Comparing names or timestamps would not tell a look-alike folder apart, so identity is the right key. On the 9x family there are no links and no identities, so there the name is all I can check. If the identity could not be read, I treat the folder as foreign. I also need a `ForgetTempFolder` that clears both the path and the known flag. That replaces every bare `gTempFolder[0] = 0`, so a stale identity never outlives its path.

When the check fails at removal, I leave the folder alone. I record `ExitStatus::NonFatal` and show the existing "folder is not accessible" text under the "Error" caption. In Install, a foreign temp folder gets forgotten and goes down the same error path as a failed entry. That way the end of the run does not touch it either. The header comment on `gTempFolder` needs updating to say it empties once the folder is no longer ours.

The test fixture's reset should call `ForgetTempFolder` and reset `gErrorReporter`. One test should show the check passes while inside the made folder and fails with `entered` from the parent. It should then move the folder away, create a new one with a file at the same name, and enter it. The check must fail both ways. `RemoveTempFolder` must leave the file and the moved folder in place, show exactly one message with the quoted path and text, set the non-fatal exit code, and empty `gTempFolder`.